The command-line tool's subcommands each return bare integers (0, 1, 2) as exit codes. Main hands them straight back to the shell, so each command decides for itself what those numbers mean. Every command should instead report its outcome as one of a few named results: succeeded, failed, or usage error. Main should then turn that result into the process exit code in one place. This keeps the exit codes consistent across inspect, pack and flash.

RunInspect returns 2 when the trusted-key arguments produce a usage error. It returns 1 when the package inspection is not accepted and 0 otherwise. RunPack and FlashRun use the same literal numbers. Main returns whatever int a subcommand gives back, and it also returns 2 directly for parse errors or when no subcommand was chosen. Nothing in the types ties "2" to "usage error" or "1" to "failed", so a new command or path could easily pick a different number. I'll have RunInspect return CommandEnd, using UsageError, Succeeded and Failed, and declare it that way in its header by including the exit-status header. Main then maps the result through ExitStatus.

The behaviour must not change. ParseU32 failing on --tick is not an error here: the tick just stays empty, and that stays as it is. The output printed before returning is also unchanged. A test should check that inspect still exits 2 for bad key arguments, 1 for a rejected package, and 0 for an accepted one, once the result goes through ExitStatus.